Record kinds are compared as raw RECORD strings all over the schematic drawing and component code. Each comparison re-does the string check, and values like "01" or " 1" are handled in no consistent way. Record kinds should be read once and compared as numbers. Only plain short decimals should count as a kind, and anything else should match no kind.

Right now draw_record runs a long else-if chain of record_text(record, "RECORD") == "2", "6" and so on. draw_label, belongs_to_hidden_owner, draw_sheet_entry, draw_text_frame and collect_components all compare strings the same way. The component pass also calls owner_of per record in several loops. I want a single integer kind read from RECORD. It accepts only a plain decimal of at most four digits with no leading zero and returns -1 otherwise, and -1 matches no case. It builds on parse_digits and rejects empty text, more than four digits and "01" up front. Returning an int lets draw_record become a switch. Collect_components can then cache kind and owner per record in Parts.

The test should pin down the accepted forms "1", "34", "209" and "0". It should also pin down the rejections: "01", "+1", "-1", " 1", "1a", an empty string and "12345" (more than four digits). A record without RECORD, like the header, must give -1.